When a library holds many vehicle names that clash with one another, the refusal message quotes every one of them, joined with commas and a final "and". With thousands of clashing names, the message grows with the library and becomes a wall of text no one can read. The message should quote only the first few names and then say how many more there are, for example "and 6980 more". Small clashes should read exactly as they do now.

ClashNames builds "the names ..." by walking the whole clash span. Each name is passed through MessageQuoted and joined with ", ", and " and " goes before the last one. Nothing bounds the count, so a library with 7000 names that share one key yields a message that lists all 7000. The header comment only promises the two-name and three-name forms. The fix belongs in ClashNames itself, since every caller that reports a clash goes through it.

The project already has a listing cap, kMaxListedNames in text/name_list.h, and I want to reuse it instead of inventing a second limit. I'll list min(clash.size(), kMaxListedNames) names and then append " and N more" when names are left over. The joining logic has to change with it. The final " and " belongs before the last listed name only when nothing follows. When there is a remainder, every listed name is joined with ", " and the " and N more" tail closes the list. I also need to update the header comment to describe the truncated form.

The test should pin down the boundaries exactly. Two and three names keep today's wording. A clash of exactly kMaxListedNames names lists all of them with " and " before the last. One more name gives the comma form followed by " and 1 more". A clash of 7000 ends in " and 6980 more". I'll build the expected text with a small helper over names "t0", "t1" and so on, and feed ClashNames an index span filled with iota.